The C++ sources don't follow one layout style. Some function bodies sit on a single line, opening braces sometimes share the signature line, and trailing comments use different spacing. We want the code brought into line with the project's formatting convention so that diffs stay clean and reviews focus on real changes.

In the fake OFX suites test helper, two tiny functions, the anonymous-namespace effect_of_fake and Fake_Ofx_Suites::effect_handle, are written with the whole body on the signature line. The other functions in this file already put the opening brace on its own line, as the destructor and abort_queries do. This looks like a consistent formatting pass across the tree: braces on new lines for function definitions, trailing comments aligned one space past the longest code line in their group, and `} // namespace` spacing. Short accessors that are defined inline in class bodies can probably stay on one line, like row() in the layer header.

Nothing changes in behaviour. effect_of_fake still reinterprets the address of effect_token as the handle, and effect_handle still forwards to it. The thing to avoid is hand-editing each file differently. The formatter configuration should drive everything. No new test is needed, though the existing suite should build and pass unchanged.